Blending the resampled background picture over the layer costs too much per frame, since every pixel in the dirty rectangles goes through the blend one at a time. It should run several pixels at once while still producing exactly the same bytes as today's per-pixel rule.

blendPictureOverLayer applies the header's blend rule to every pixel of each dirty rectangle. The work probably happens one pixel at a time inside that routine, with no way to check a faster version against it. I want the work split into a per-row entry point that handles four pixels per SSE2 step. Fully clear quads (all four alphas zero) and fully solid quads (all four alphas 255) skip the arithmetic entirely. Mixed quads do the full blend. The plain per-pixel loop stays as a separate, exposed scalar function, and the fast one has to match it byte for byte. I expose both in the header rather than hiding the vector path inside the rect loop, so a test can call them directly on arbitrary rows. blendPictureOverLayer should then call the row function for each row of each dirty rectangle.

The edge cases are a count that is zero or not a multiple of four, where the remaining pixels go through scalar code, and quads that mix clear, solid and partial pixels. The rounding in the vector arithmetic must reproduce the scalar result exactly, or the output drifts visibly between areas. A test should fill rows with random pixels plus runs of clear and solid alphas, at several odd lengths. It should then require both functions to leave identical layer bytes.